The input test fixture has two helpers, `answer_filling` and `open_input`, for one action: opening an input file with the filling-mode dialog answered. The split adds indirection, and no test needs the answering step alone. Merge them into one helper so the fixture stays small and easy to read.

Today `answer_filling(mode, number)` installs a `show_modal` hook on `mdi->frm_inp`. The hook ticks the radio button named by `mode`, types `number` into `txt_part` and clicks `cmd_ooke`. `open_input` calls `answer_filling`, then expects the file dialog to open `path` and picks `mnu_inp`. The tests that drive the dialog in a special way, such as the faults test that keeps the dialog open after a failure, write their own `show_modal` lambda inline rather than using `answer_filling`. So `answer_filling` probably has no caller left besides `open_input`, though I should grep to be sure before folding it in.

I'll move the hook into `open_input` and keep its defaults, "opt_part" and "100". Its signature stays the same, so callers passing only a path, or a path and a mode, still compile. The doc comment should now say that the dialog is answered and OK is pressed. The lambda still captures `mode` and `number` by value, which is correct because the hook runs later, when `mnu_inp` is picked. There is no new behaviour to pin down; the existing filling-mode tests going through `open_input` are the check.